Many test fixtures that derive from EngineTest each repeat the same few lines: create a new KcDbDatabase in SetUp, and reset it before stopping the engine in TearDown. The duplication invites mistakes in teardown order. There should be one shared fixture for "started engine plus one new default drawing", and the text tests should use it.

TextTest derives from EngineTest. Its SetUp selects the measured font, starts the engine, makes a new KcDbDatabase and reads the current text style. Its TearDown frees the database, stops the engine and then clears the SHX files manager. The same owned database and the same ordering (database freed before EngineTest::TearDown) appear in MTextQuickExtents, PointTest, SelectionFilter, the dim style fixtures, Traits, EntityInDrawing and UndoDrawingTest. I am moving that into a NewDrawingTest in the shared fixture header, next to EngineTest. It owns a std::unique_ptr<KcDbDatabase> member named database, so the fixtures that derive from it keep their code unchanged.

In TextTest I keep useMeasuredTextFont() before NewDrawingTest::SetUp(), because the font has to be chosen before the engine and the drawing exist. I keep the SHX Clear() after NewDrawingTest::TearDown(), so the order stays as before: database, then engine, then SHX cache. I drop TextTest's own database member, because a second one would hide the inherited one. The tests themselves stay the same and should still pass.